GLSL has no integer matrices, so an integer matrix in a constant buffer is currently read as a float matrix. Any element above 2^24 then arrives rounded, so shaders see the wrong values. Such matrices should reach the shader exactly, including full 32-bit signed and unsigned values, and cached shader blobs must describe the new layout correctly.

A copy run moves `size` bytes from the Direct3D-packed buffer to `glOffset` of the std140 block. Its conversion is one of None, IntToFloat, UintToFloat or BoolToFloat, so each 4-byte element stays 4 bytes. A float cannot hold every 32-bit integer, but a double can. So I want two more conversions that turn each signed or unsigned element into an 8-byte double. Booleans are only 0 or 1, so they can stay on floats. I append the new values after BoolToFloat so the existing numbers, which are serialized, keep their meaning.

The catch is that a double run writes twice as many bytes as it reads. I keep `size` as the source byte count, so the Direct3D bound check stays correct. I add a small helper that gives the bytes written to the block, and the parser's glSize bound check should use it instead of `size`. The parser also has to accept conversions up to the unsigned-double one, and the blob version needs a bump. The copy loop writes each double at twice the element's source offset.

Tests should check that -1 and 0xFFFFFFFF arrive as exact doubles, and that a run whose doubled output overruns glSize is rejected.